Tests that run inside a scratch directory can still pick up data files installed on the machine through QUOREL_SHARE_DIR. That holds for the test process and for any program a test starts. Results then depend on what happens to be installed. While a test runs, installed data should be out of sight, and the setting should come back afterwards.

Today ScratchDir makes a fresh temp directory, saves the old working directory and changes into the new one. The destructor changes back and cleans up. It leaves the environment alone, so a QUOREL_SHARE_DIR set by the user or an install stays in effect. Lookups for QUOREL.INF, QUOREL.HLP and similar files can then find installed copies, and a test can pass or fail depending on the machine. Since child processes inherit the environment, the fix belongs in the environment itself and not only in the in-process lookup. That is why I set QUOREL_SHARE_DIR to empty in the constructor.

The destructor has to put back exactly what was there before. That means telling "was unset" apart from "was set", so I keep the old value in a std::optional<std::string> member, oldShare_. It needs the <optional> include. If a value was saved, the destructor sets it again; otherwise it unsets the variable. This probably assumes that an empty value means "no share directory" wherever the variable is read, and that still needs a check. A test should show installed files are not found while a ScratchDir is alive, and that the variable is restored when it goes.